Listing parameter records still reads every stored column for every row, although the list window shows only a few of them. That makes listing many companies costly. The list should read only the columns it shows, and the rows and the record the user opens must stay the same. Fields of a new record should also keep the types they have when every column is read.

Right now `readInList()` returns `!isDerived() || listed`. Every plain parameter column is read for every listed row, and only derived columns that are not marked `listed` come back as null. The table has hundreds of stored columns, and the list shows only a handful, so most of the cost of listing is reading columns nobody sees. I want `readInList()` to return just `listed`, and the comment on `listed` should speak of any column the list shows or needs for every row, not only joined or computed ones. Any stored column the list relies on, such as the key, probably needs `listed` set in the column table, and I still have to check that.

The catch is typing. A bare `NULL NAME` item loses the column's type and size, and a new record's fields would then be typed wrong. So in the statement builder, an unread parameter column should be read from a left-joined parameters row that never matches. That keeps the declared type, and `nvl` defaults still apply. The test should compare kind, type and size against a full read, and it should expect null only for columns that have no `nullReadsAs`.